The link logic has no state of its own. Whether we are closed, connecting or online is read back from which panel controls are enabled: the connect menu entry and the Mute button. The language is guessed from the open-file menu caption, and the device name for an access-denied message comes from a callback on the connection object. This makes the logic hard to test without a faked panel, and the meaning depends on widget state that other code also changes. I want the link to own its state and language, and the tests to check those directly, with the same observable behaviour as today.

Right now the connection tests drive `rig.connection.MenuConnect_Click` and judge the result from the fake panel. "Connecting, not online" means `Control::MenuConnect` is still enabled and `Control::Mute` is disabled. "Online" means the reverse, and the status text comes from `panel.statusCaption()`. Language is chosen by setting `panel.openFileCaption` to "Open File". The access-denied text gets its device through `connection.setDeviceDescriber`. The disconnect test even flips the two enable flags by hand to fake being online before it calls `disconnect()`. So the panel's widgets are the only record of link state, and anything that enables or disables those controls for another reason can change what the link thinks it is doing.

The cause is that the link never had a state variable or a language setting of its own. Every decision borrowed from the UI. My plan is to give the link an explicit state (closed, connecting, online) and an explicit language. The UI then follows from those values, and nothing is read back from the UI. An alternative the code hints at is to keep the fake panel and just tidy the enable-flag checks. That leaves the coupling in place, and so does keeping the caption test for language. The form-level tests still check that the open-file entry reads "打开文件" exactly when the texts are Chinese. That now follows from switching language, not from it being the switch itself.

With this change the test rig exposes the link directly. It also collects what the host sees: the messages shown, the status text, whether connect is offered, the device name the host would open, an error count, and an offline count. In `AFreePortOpensAndTheConnectCommandGoesOut`, the check "connect still enabled" becomes: the state is connecting, connect is still offered, and the link is not online. A failed open must leave the state closed. That is a new assertion worth adding next to the existing checks: no writes, `CmdId` 0, and the port not open. For the disconnect test I can bring the link online through the link itself instead of poking widgets. Afterwards it should be closed, offer connect, not be online, have `CmdId` 0, and count exactly one offline transition. Reconnecting should open the port without showing any message.

Some edge cases must keep their current behaviour. A refused number (letters, empty, 0, -1) shows the invalid-number message and reopens port 1. Connecting again while open shows the held-port message, resends, and re-arms `ReplyTicks` 100 and `RetryLeft` 10. A failed connect write shows nothing, still arms the wait, and must not bump the generic error count; I'll assert `errors == 0`, which replaces `failures.empty()`. In the report sequence the link should count as online exactly when the id is 36 or more. The access-denied text must still contain the device name and "dialout" and differ from the held text. In the open-failure cases, setting English must still leave the two messages that stay Chinese unchanged.

Other code has to move with this. The rig header needs to be updated. The offline tests have to check `link.online()` and the rig's status and `windowEnabledWhenChanged`. The report-row tests have to switch `coloursOf` to the panel access interface and set English through the link. The form fixture has to call `form->link().OffLineStatus()` and switch language through the menu actions. The `Texts` tests become a table of every message in both languages. I still need to check that the production form wires the link's state into the widget enables.

The tests should pin down the state after each transition, the language-dependent status text ("当前状态：联机", "当前状态：脱机", "State：Connect", "Status：offline"), and the fact that connect stays spent after a completed connection gives up.